The help-text header does not match the project's formatter. The declarations of Help_Text_Set_Hover and Help_Text_Place_Box break their parameter lists earlier than the formatter's wider line limit, so every formatter run rewraps them and adds noise to unrelated diffs. The header should match what the formatter produces, with no change to any signature or behaviour, so formatting checks stay clean.

Today the header wraps the long parameter lists of Help_Text_Set_Hover and Help_Text_Place_Box as if the column limit were narrower than the one the formatter uses. Running the formatter refills those lines, pulling parameters such as ref2, y, w and x up onto earlier lines. That is probably also why other files around the help pop-up and the main screen show the same kind of rewrapping. I'm accepting the formatter's output as it is. Wrapping these lines by hand or fencing them off from the formatter would only bring the churn back on the next run. Lowering the configured limit would reflow much more code than this header.

Nothing here should change meaning. Parameter names, types, order and the by-reference outputs x and y of Help_Text_Place_Box all stay exactly as they are. Only the line breaks move. The matching definitions in the implementation file get the same rewrap, so the declarations and definitions still read alike. The TDC_Main constructor passes Help_Text_Set_Hover to m_Set_Help_Handler, and it keeps compiling unchanged because the function type is the same. No new test is needed. What I need to confirm is that everything builds as before, the existing help-text and main-screen tests still pass, and a dry run of the formatter over this header reports no differences.